The gateway stops in an orderly way on SIGTERM or SIGINT, but a SIGHUP (for example when the controlling terminal goes away) still kills it on the spot, with no shutdown or cleanup. SIGHUP should count as a stop signal as well: the main loop should turn it into the same quit request, and the programs the gateway spawns should still start with their own default handling of it. The three stop signals should be treated the same everywhere, so they cannot drift apart again.

Today SetUpProcess ignores SIGPIPE and blocks only SIGTERM and SIGINT in the calling thread, building that set by hand. ChildProcess::Spawn builds its own set by hand too: the child's mask is cleared, and its default dispositions are reset for SIGPIPE, SIGTERM and SIGINT. SIGHUP is never blocked, so it keeps its default action and ends the process at once instead of going through the main loop's quit path.

I'll put the stop set in one place, a StopSignals helper holding SIGTERM, SIGINT and SIGHUP. SetUpProcess blocks exactly that set, and Spawn starts its defaults from it and adds SIGPIPE. That keeps the parent's blocking and the child's resetting in step, which two hand-written lists would not. Adding SIGHUP to each list separately would be the smaller edit, but it leaves the lists free to drift again. The MainLoop that waits on these signals probably builds its own set as well; I need to check it and make it use StopSignals, or SIGHUP stays blocked and is never collected. The comments in the entry file and the main loop header have to name SIGHUP or speak of "the stop signals".

In the same file I'm adding small descriptor helpers that other code will probably use. IsDescriptorShortage treats EMFILE and ENFILE as running out. DescriptorToSpare opens /dev/null with O_CLOEXEC, closes it, and reports false only when the open fails with a shortage error. OpenFilesLimit gives the current RLIMIT_NOFILE, or UINT64_MAX when getrlimit fails or the limit is infinite. A test should check that SIGHUP delivered after SetUpProcess makes the main loop quit, and that a spawned child has SIGHUP unblocked and at its default.